The directory wildcard search matches names whether or not they are regular files. This lets a FIFO, device, socket or folder with a matching name be taken as a data file. The search should match only regular files, following links. The tests need a way to create a socket file so that this can be checked.

DirSearch::first currently pushes every directory entry whose name passes wildcard_match. A folder, FIFO or socket with a fitting name is therefore handed back as a file, and a caller opening it could block or fail. The fix belongs in the search. I'll check the entry's status, which follows links, and keep only regular files. A status error just skips that entry. A dangling link is then simply not a match. The header comment should say that only regular files match.

For the test, folders are easy to make, but a socket is the case most worth pinning down. The test helpers are the place to add a helper that binds an AF_UNIX socket at a path. It returns false where the system refuses, including a path too long for sun_path, so the test can skip instead of fail. Closing the fd leaves the file in place. The test should expect a matching socket and folder to be ignored while a matching regular file, and a link to one, are still found.